When a file comes back into the queue under a name an earlier file had, the part files that earlier file left in the Parts folder are treated as belonging to it at load time. That file should not count a part as already on disk when the part file holds a different article. Such a part should be fetched again, so the file is not put together from another file's data.

In Queue::Load I go through partsFolderNames(), map each name through QueueText::PartFileOwner to its owner, and look the owner up in rowOfName. A part file whose owner matches a queued row counts as that row's. A part file is named only after its file's name and part number. So a file cleared from the queue or the hold, or a nameless file numbered again after Clear All, can leave part files that a later file of the same name picks up.

I will take the folder listing once and pass it to QueuePartFiles::OfOtherArticles. It gets a callback that maps an owner to the NZBFiles ID through rowOfName and List->fileID, or to -1 when no row has that name. The names it returns are skipped exactly like names with no owner. Part files that name no article still count. That keeps the old behaviour for them, and only heads are read, which keeps Load cheap. The same rule has to hold wherever saved parts are checked: AddToStack, the check's articlesOf, and the Decoder when it joins parts. Tests should write part files whose heads carry the listed message-id, and should cover a leftover with a foreign id being skipped at Load.